A displayed system of equations (rows such as "p = x1 + x2 + x3", "q = …", "r = …") comes out of section merging as one paragraph. The rows all end at the same right edge, as justified prose does, so they are joined into running text. The letter that starts each row then reads as the end of the row above, which garbles the formula. Each row of such an aligned formula should stay a line of its own. Ordinary wrapped text, glyph-by-glyph lines and a repeated phrase must still join as they do now, even where a few pieces happen to line up.

Section merging decides whether consecutive one-line paragraphs belong together, and mergeParagraphsIfNeed returns the resulting paragraphs as an array, whose count gives the number of paragraphs. Lines ending at one right edge probably count strongly as wrapped, justified text, and nothing seems to stop it there. The rows of a formula display fit that: p, q and r all run out to the same right edge. So the merge joins them, and the row letters that follow flow on as words.

What marks the formula apart is not how it ends but how it is built inside. The equals sign, the indices 1, 2, 3 and the plus signs sit at the same left edges row after row (263.81, 291.86, 299.02, 321.62, 328.77, 351.37). Between q and r even the coefficients "4x" and "2x", and "5x" and "6x", begin together. The row letters themselves differ by a fraction of a point (255.9, 256.12, 256.16), so comparing edges needs a small tolerance. I want to read that column structure as the reason to keep rows apart, rather than looking for math symbols or short runs. Symbol tables are fragile, and many short runs also describe text that a PDF sets glyph by glyph.

The hard part is chance alignment in prose. Wrapped lines always share their left margin, so the first piece should not count as evidence. Beyond it, words1 and words2 also share starts at 120 and 230, and words2 and words3 do the same. The check therefore cannot fire on a few coincidences. It has to want a real share of the pieces to stand in columns, and it likely needs a minimum count as well. Glyph-set lines are the other trap. Two rows of thirty glyphs on a 10-point pitch, where four glyphs of the second row start exactly where glyphs above do, must not read as a table, so a proportion matters more than a raw number.

A third trap is a phrase repeated line after line. Every piece starts where the same word stands above it, so by position alone it looks perfectly columnar. Yet it is text and should join. Matches between identical pieces of identical lines probably have to be discounted in some way, for example by not trusting alignment when the lines are simply the same text. In the equations, the aligned pieces are often the same text too ("=", "+", the indices), so the rule cannot just throw away every same-text match. I will need to look closely at how that distinction falls out in the merge code.

Rows inside grid paragraphs already stay apart, as the neighbouring test about grid rows shows. The new condition should sit with the other reasons not to merge and not disturb that path. I still need to check whether other callers of the line-comparison helpers rely on right-edge matching alone.

The test builds each case from runs with newRun, one per piece. Each run ends two points before the next piece, and the last ends at the shared right edge, so the right-edge signal is always present and only the inner alignment varies. The scan counter advances per run. It wraps each line with newLine and paragraphOfLine and feeds the column to mergeParagraphsIfNeed. The equations must give 3 paragraphs. Prose with chance alignments, glyph lines with four of thirty aligned, and the repeated phrase must each give 1. A SCOPED_TRACE names the case that fails.